When a message fails to decode, the command line only gets an error and a detail line that is worked out after the fact. That detail is often vague or misleading. It also throws away every field that had already been decoded before the point of failure.

A message that is shorter than its fields is quietly decoded with zeros in place of the missing bytes, and nothing tells the user this happened.

Wanted:
- The error should say where decoding actually stopped and why.
- The rows decoded up to that point should still be shown.
- Padding a short message with zeros should produce a warning.

Today `Decode` calls `UnpackWithin`. If it returns -1, the code works out the framing length itself: 2 or 4 bytes of length prefix, plus 11 for a TPDU or 46 for a header. It picks between these with an `is_same_v` branch on the pack type. `DescribeFailure` then walks `m_fieldList` from outside the decoder. The first listed field with no stored length is treated as the place decoding stopped, and that is only an inference. A field whose value really is empty would be misreported. The offset is a sum that can drift from what the decoder actually read. The framing sizes are copied knowledge of the pack layout. On failure the result carries no rows at all. When the message is shorter than its fields, the reads past `readable` count as zero and the decoding succeeds with no warning.

The decoder already knows exactly which field it was on and at what offset. So I want it to write that down itself, instead of having the caller reconstruct it. I'm giving each pack a reporting variant of the unpack call that takes a context. The context holds a pointer to the result's failure record, the message length, and the warnings list. I'm making it virtual on `CPosPack` and `CPosPackExt` and overriding it in the Cup classes. That lets `Decode` drop the type switch and the framing arithmetic. `DescribeFailure` and the `type_traits` include go away.

On -1, I use whatever reason the decoder recorded. If it recorded none, I fall back to "the message could not be decoded". I mark the result's failed rows as partial. I still build rows from the pack, but only when L is at least 13. Below that there is nothing meaningful decoded, and the old code also treated 13 bytes as the minimum. When the call succeeds but reports more bytes than L, I add a warning. It says the message is that many bytes shorter than its fields and that those bytes were read as zeros. That case otherwise looks like a clean decode.

This needs `CommandResult` to carry a failure record with field, offset and reason, plus a warnings list and a failed-rows state. It also needs the context type from the engine header. Whether every caller that reads results handles partial rows and warnings still needs a look. That matters especially for output paths that assumed a failure means no rows.

Tests should cover the following:
- A message that fails partway reports the right field and offset.
- The rows before that field are kept, and the result is flagged as partial.
- A message under 13 bytes fails with no rows.
- A truncated but otherwise valid message decodes and carries a warning with the exact byte shortfall.
- A failure with no recorded reason gets the fallback text.
- Both the 64-field and 128-field packs, with and without TPDU or header.